Page scripts cannot ask the editor which styles are currently marked in its style box. The C++ side can read that list, but a script has no equivalent. Scripts should be able to call CurrentStyles and get the same comma-separated list, or an empty string when nothing is marked.

The style box already tracks marked rows, and the fixture's CurrentStyles() helper reads them as a comma-joined string of style ids, such as "a" or "a,c". As far as I can tell, Mozilla_Invoke has no branch for a "CurrentStyles" identifier, so a script call probably fails. I want the scripted method to reuse the same routine that builds that string, not a second copy of the joining logic, so the two views cannot drift apart. The result must be an NPVariant string allocated in a way the host's ReleaseVariantValue can free. The method takes no arguments.

The test should start from StartWithStyles and invoke the method three times. With no marks it must return an empty string, and the variant type must still be String, not Void. After marking row 2 it must return "a". After also marking row 5 it must return "a,c", which shows the marks accumulate in order. Each result gets released.